Two command-line behaviours need fixing. First, with --stdout, a document that is cut off part-way currently produces nothing on standard output: the whole result is held back until the document proves well-formed. It should behave like any filter instead, writing rows as they are made, stopping where the error occurs, exiting with status 1 and reporting the error on standard error. Second, two inputs can write the same output file through a symbolically linked folder, for example real/x.xml and alias/x.XML. The run should recognise this and keep the later input's result, in serial and parallel runs alike. It should warn about the clash unless -q is given.

Today convertToStream holds the whole result back. It creates a temporary folder and converts into a spool file there, either through ConvertToCSV for standard input or through convertFile for a named input. Only when the result has converted does copyDevice send the spool to the output stream. The comment above it states the intent: a document that is not well-formed leaves nothing on standard output. That costs a temporary file for every document and delays all output, and it is not what a filter is expected to do. I'll drop the spool. Standard input goes straight through ConvertToCSV into the output device. A named input is opened with an InputFile and converted into the output device as well. If the open fails, the result is a LoadFailed carrying the file's error string. The helper functions that only served the spool, copyDevice and writeFailure, are then unused.

The test for this writes a document truncated after two complete elements, "<r><a>x</a><b>y</b><c>", and runs it with --stdout. It should pin down three things. The exit status is 1. Standard output holds exactly the two rows "r,a,x" and "r,b,y", each ending in CRLF. Standard error starts with "Error reading ". The existing toStdout test, which expects the error line for bad.xml, should keep passing as it is.

The second problem is about deciding when two jobs share an output. x.xml and x.XML both name x.csv. When one input is reached through a symlinked folder, the two output paths differ as strings even though they are the same file. The duplicate check probably compares names rather than file identity, so neither job is dropped, and with -j 2 the two conversions may race on one file. absolutePath is gaining an optional current-directory argument, and grouping by the output's real identity, probably through outputidentity with a QHash, looks like the natural place to resolve this. I still need to check exactly how that module identifies a file. The rule should match sameOutputKeepsLaterInput: the later argument wins.

The test needs a real folder holding x.xml and x.XML with different contents, and a link named alias pointing to real. It first produces an expected result from real/x.XML alone. It then runs real/x.xml and alias/x.XML with -j 1, -j 2, and -j 2 plus -q. In every case the status must be 0 and real/x.csv must match the expected output. Standard error must carry exactly "Warning: %1 and %2 both write %3; the result of %2 remains.", with %3 being the alias/x.csv path, the later input's own name for the output. Under -q, standard error must be empty.